Saved view files keep the camera, box, slab, hidden species, transparency, periodic images and wrap, but not the ambient occlusion setting or its strength. Reopening a saved view therefore loses how the picture was shaded. The saved view should restore ambient occlusion too, and older files should still load.

ViewSettings already carries everything a version 3 file holds. The comment on VIEW_FILE_VERSION says version 2 added the box, slab and hidden species, and version 3 added transparency, images and wrap. Ambient occlusion is missing from the struct, so it never reaches ViewFileText and is never read back. I am folding it into version 3 rather than bumping to 4, and the comment will say so. That assumes no version 3 files without it are out there, which I should probably double-check. I will store it as double occlusion[2]: the on flag as 0 or 1, then the strength. A -1 in the flag means the file did not give it, as with versions 1 and 2.

I am using the -1 sentinel instead of a separate bool like periodicSaved because both values travel as numbers in the text. Unlike periodicSaved, which defaults to false, the array has no default initializer. So the reader must set the -1 whenever the field is absent, or callers will read garbage. The writer, the parser and whatever applies the view all need updating. The applier should leave the current occlusion untouched on -1. Tests should round-trip both values exactly through ViewFileText, and check that a version 1 or 2 file yields -1 and keeps the current shading.